Points read back from the instrument come out with current and potential swapped: ConnectionLink::takePoints reorders each pair even though the instrument already delivers current first and potential second. Plots and saved data therefore mix up the axes. Points should reach the run unchanged, in the order delivered.

Right now takePoints calls InstrumentTakePoints and then walks the returned values in steps of two from startIndex, swapping each pair. The comment assumes a point record is potential (X) then current (Y), and the run wants current first. But the values actually arrive as current (X), potential (Y), already the order the run keeps. So the swap flips correct data into the wrong order. I could keep the loop behind some condition, but nothing here calls for a conversion, so I'll just return InstrumentTakePoints' result directly. That also drops the odd-count edge case: the loop bound i + 1 < startIndex + n skipped a trailing unpaired value, and with no loop there is nothing to guard.

I still need to check whether any consumer of these buffers swaps the pairs back to make up for the old behaviour, and fix it if so. A test should feed a known current/potential sequence through takePoints and check that dest holds it unchanged from startIndex, with the return count equal to the instrument's count.